Running the collector's `auto` command with no sites defined at all exits with a failure code but prints nothing. The user gets no hint of what went wrong. If at least one site exists and none is set for automatic collection, the run fails with "No Sites Have Auto Collection Specified". An empty site file should fail the same way, with the same message, so a failed run always explains itself. The end-to-end test for this case should cover both an empty site list and a list of manual-only sites.

Right now `RunCollection` handles the `Auto` command by calling `engine.doMultipleAutoClick()`. If the engine's `CollectMode` is not `cmMultipleAuto` afterwards, it marks the run as failed. When sites exist but none has auto collection checked, the engine itself reports "No Sites Have Auto Collection Specified", and the existing test relies on that message on stderr. When there are no sites at all, the engine apparently refuses silently. The run still fails, but with an empty explanation.

I could make the engine say something in the empty case. That is shared logic that other front ends probably depend on, though, and I'd rather not change its behaviour. The command-line runner is where "a failed run must say why" matters. So in the branch where the mode did not switch, I'll check `sites.SiteCount() == 0` and log the same status text through `report.LogStatus` before setting `failed`. I'm reusing the existing wording on purpose: with zero sites it is still literally true, and users see the same message either way.

Only the zero-site case gets the extra line. When sites exist, the engine already speaks, and logging again would duplicate the message. Other reasons the mode might not switch keep their current behaviour. Whether `LogStatus` reaches stderr the way the engine's message does still needs a look. The test checks `run.err`, so it will catch a mismatch.

In the test, `AutoWithoutAutoSitesFails` becomes a loop over an `anySite` flag. The first pass defines no sites, so the fixture's store has none. The second pass defines one "Manual" site pointing at port 1, which is never contacted because `auto` should bail out before fetching. Both passes expect return code 1 and the message on stderr. The flag is streamed into the return-code expectation so a failure names which pass broke. Running the no-site case first matters, because `DefineSites` persists into the store and can't be undone inside the loop.

The rest of this file only needs reflowing. The system headers `sys/prctl.h` and `unistd.h` move up beside gtest. The long lines in `Site`, `Picture`, `WithStore`, `CollectOk`, `LogLine`, the debug-output check, the Fast/Slow site definitions and the gif test's `what` string are rewrapped to the formatter's width. None of this changes behaviour, and I'll keep it purely mechanical so the real change stays easy to see.

The test should pin down two things. An empty site set under `auto` exits with 1 and prints the explanatory message. The manual-only case keeps its existing behaviour and message. I'll also confirm the zero-site path triggers no sanitizer report, which `RunRaw` already checks through `ExpectNoSanitizerReport`.